Start-up takes longer than it should before the first picture appears. Several things happen before the first frame that the user does not need yet. The components folder is read serially in the middle of initialisation. The colour selector window is built eagerly. The clipboard is queried for the Import-from-clipboard item, which waits on the clipboard owner and loads image plugins. Component icons load through format detection, which pulls in every image plugin. The first frame should appear sooner. The log order, the palette contents, and each component's icon must stay exactly as they are now.

Right now InitProgram builds the ToolShell, which immediately creates the ToolPaletteBar and calls Rebuild on it. It then registers the brush and transform commands and writes "Icons initialized.". After that it calls components_->Scan synchronously and passes the result to FinishPalette, which rebuilds the bar a second time. The scan reads every component file and decodes each icon with the plain QImage constructor. WireColours constructs TColorSel straight away. TransferCommands::Register calls UpdateImportEnabled, which asks the clipboard. All of this happens before the form is first painted.

I plan to move the component read onto a thread. ComponentCommands gets ScanAhead, which starts a std::async task that runs comp::Scan and reads the icons. InitProgram calls it before the ToolShell is built, so the work overlaps with building the tools, files and colours. The blocking Scan call then moves to the end of that stretch, after WireColours. Only the main thread touches widgets, because the worker returns plain QImages and the PaletteComponent list is assembled in Scan. I checked that nothing between "Icons initialized." and the new Scan position writes to the log, so the log reads the same. When logging is on, ScanAhead does nothing and Scan reads synchronously, which keeps the scan's own lines in place. The palette bar is built once inside FinishPalette rather than rebuilt, since every group is known by then.

For the colour selector, I could keep eager construction and hide it, but deferring it is cheap. ColourSelector() becomes a lazy getter, and it has to stop being const in the header. Every caller that merely inspects colorSel_ must tolerate null: the retranslate hook, swatchTaken and closeColourEditor. The components' editColour hook used to return early when colorSel_ was null. That null test no longer means "not wired yet", so it should test colours_ instead. A selector made late picks up the current language in its constructor, so it needs no retranslation.

The clipboard check needs some moment after the picture is up. I hook the first Paint of ShowBuf in eventFilter once ready_ is set, and queue AfterFirstFrame with a zero-length singleShot so it runs after the paint completes. A window that is hidden or minimised may never paint. For that case, a fallback timer of kAfterFirstFrameLatestMs (500) fires once InitProgram finishes. The afterFirstFrame_ flag makes sure the work runs only once from either path. Until then, Register disables the Import action. AfterFirstFrame also calls a public afterFirstFrame callback, which tests can use to run their own follow-up work.

For the measurement run, OV_QUIT_AFTER_FIRST_PAINT quits on that same first paint. I set closed_ in that branch so AfterFirstFrame skips the clipboard query. The comment on that line also says a measuring run leaves the settings untouched; I still need to confirm that the save-on-close path honours closed_. Icons get a ReadIcon helper that forces the png reader with auto-detection off, and it falls back to QImage(path) for other formats or on failure.

The test should start a program from a folder holding a component that has an icon and one that has none. It should check that the table has two entries in file order, that index 0 has a brush tool, and that index 1 has none. That pins each icon to its own component after the threaded read.